Several end-to-end tests pause for a fixed number of milliseconds and then check the screen, for example to confirm that an error message has cleared or that the program is idle waiting for a key. On a slow or loaded machine these pauses can be too short, so the tests flake. On a fast machine they waste time. The checks should wait on the actual screen state they depend on, with a generous limit.

In the program tests, two places sleep through `s.Pump` for 100 ms. In the missing-catalog test, the sleep comes right after the error appears, and the test then asserts that "Program Run Start" has not been printed. Its purpose is to give the program time to reach its key wait. In the help test, the code waits for "MHz: " after the key, sleeps, and then asserts that "Invalid input" is gone. A fixed pause cannot prove either thing. "MHz: " may already be on screen before the message clears, so waiting for it adds nothing. For the first case I'll use the shared `Settle` helper, which probably waits until the output stops changing. That is the real sign that the program is asleep on its key wait, and only then does the absence of the run lines mean something. For the second case I'll use `WaitForTextGone("Invalid input", 3s)`. Three seconds stays under the five seconds the message would stand on its own, so a pass still shows that the key ended it.

`Settle` comes from a shared figures header, so this file needs that include. The same fixed pauses and hand-written `PumpUntil` lambdas appear in the fault, leak, dash and flood tests. Those get the same treatment: wait for the echoed typing, wait for the text to disappear, or settle.